The track/car "kind" argument is a bare 32-bit integer all through analysis and the patcher dialog. So any value can be passed to AnalysePresentSet, ScanNewData, DeleteEntry and the like. An out-of-range value such as 2 or 5 is quietly accepted and does nothing, and tests even pin that "another kind changes nothing" behaviour. The kind should become a closed set of exactly two values, tracks and cars, checked by the compiler. A wrong value should then be impossible to write rather than silently ignored. Per-kind differences should also stop being scattered ternaries.

Today the present-set test fixture's Analyse helper takes a std::int32_t and forwards it to AnalysePresentSet. The tests call it with DATA_KIND_CARS and DATA_KIND_TRACKS. One test, MissingListFileIsReportedWithItsPathAndAnotherKindChangesNothing, also calls Analyse(2). It checks that the result is RESULT_OK and that PresentTrackTotal and PresentCarTotal keep the values it set beforehand, 42 and 7. The new-data scan test does the same kind of thing with ScanNewData(game.session, 5). Those tests show that an integer that names no kind is currently accepted and treated as a no-op.

That tolerance is the problem. A kind is never anything but tracks or cars, yet the integer type makes every caller carry the burden. The dialog code, for instance, checks `kind == DATA_KIND_TRACKS || kind == DATA_KIND_CARS` around CurrentTab(), and the delete code branches on `cars` in several places. I want a scoped enum, DataKind, with Tracks and Cars. With it a stray value cannot be passed without a cast. I considered keeping the integer and adding an assert or an error code for unknown kinds. That keeps the runtime path alive and still lets the ternaries spread, whereas the type turns the mistake into a compile error for free.

With the enum in place, the "another kind" assertions have nothing left to test, because Analyse(2) no longer compiles. So I drop that half of the test and rename it MissingListFileIsReportedWithItsPath. The loop over circuits.bin, voiture2.bin and voitures.bin keeps checking ERR_FILE_NOT_FOUND and the full Scripts path for each missing file. I change the pairs to DataKind::Tracks and DataKind::Cars. Analyse's parameter becomes DataKind, and every call site in this file switches to the enum values. The expectations themselves do not move: the totals of 3, 1, 96 and 88, the slot contents, and the single notice per over-long list.

The other call sites have to follow. The new-data scan test's T and C constants become DataKind, and so do its Proposed, Scan and Staged helpers. Its ScanNewData(…, 5) line goes away for the same reason as Analyse(2). In the delete code, DeleteEntry and FilesToDelete take DataKind. DeleteEntry can also draw the present set plus the list and work-list paths from one per-kind table lookup instead of repeating `cars ?` choices.

In the dialog, CurrentTab() should return std::optional<DataKind>, since a tab may hold neither kind. The size calculation then goes through a single SetSize on the kind. The per-kind constants move into one table: preview layout, install and trash step counts, the first slot compared on Add to List, the already-installed error, and the confirm-delete text. I still need to check that every AnalysePresentSet, ScanNewData and SetFiles signature and caller elsewhere in the project is converted too.

The edge case left in this file is the repeated analysis after a cancel. Calling Analyse(DataKind::Tracks) twice must still produce only one notice, and that test stays as it is. I want the tests to fix three things: unchanged results for both real kinds, the missing-file path reporting, and the absence of any third kind. The last is now enforced by the compiler rather than by a runtime assertion.